Changes that a program makes to a drawing's drawing-level word record should count as changes to the drawing, because that record is saved with it. A program that only asks the record's size, seeks in it, or reads from it must not make an untouched drawing look modified or prompt the person to save. Only real edits should mark the drawing changed.

The drawing's writable `Data()` accessor is about to bump the drawing's revision, so that editing the drawing-level record counts as a change, as block edits already do. In this file, `HostGetDrawingDataSize`, `HostSeekDrawingData` and `HostReadDrawingData` reach the record through `u->drawing.Data()`. `u` is a non-const `Unit*` from `RecordUnit`, so overload resolution picks the non-const accessor even where the result is bound to `const auto&` or only `.size()` is taken. Once the accessor counts, every size query, seek or read from a program would bump the revision and mark a freshly opened drawing as edited.

I wrap the drawing in `std::as_const` at those three call sites, which needs `<utility>`. That selects the const overload without a cast, and the read code stays as it is. Making the `Unit` pointer const is no option in `HostSeekDrawingData`, because it still writes `u->dataPosition`. `HostResizeDrawingData` and any write path should keep the non-const accessor so their edits do count; I still need to check that no other read-only caller in the engine goes through the writable accessor. A test should open or build a drawing, call size, seek and read on its drawing-level record, and check that it still reads as unmodified. It should then resize or write the record and check that the drawing now reads as modified.